The bundle of collaborators handed to the hub's constructor is called "Links". In the hub, "link" already means the serial or USB connection to the module (the link settings, whether the hub is on USB), so the name misleads readers. The bundle should be renamed to describe its contents, and the classes that use the same pattern should match.

CKVHub takes a nested aggregate of raw pointers: the CommControl, the port manager, the card's channel, the host and the device registry. Any of them may be null, and the hub keeps the aggregate as m_links. The trouble is the word itself. The header's own comment says the card type "decides the link", and methods such as ReadLinkSettings and SetHubIsUSB use "link" for the physical connection. A struct called Links that holds a host and a device registry reads as if it were that connection. CTempControl, CQV and CTavorin carry a struct with the same name and the same role, so I'm renaming all four to Surroundings to keep one vocabulary.

The member m_links and the parameter name links stay as they are. Only the type name changes, which keeps the edit narrow. The struct is built with positional braced initialisation and its field order doesn't change, so every call site only swaps the type name: tests, benchmarks, screenshot registrations and the main window's hub factory. I could leave a transitional alias from Links to Surroundings, but every caller is inside the project, so that would just keep the confusing name alive. Nothing changes at runtime. The proof will be that everything compiles and the existing hub tests, the ones built on the simulator and the card's channel, still pass. I still need to search for any remaining uses of the old name in other classes.